Accepted records from the serial line today go only to the chart, and nothing outside the acquisition run can see them. Users want each run's accepted records saved to a CSV file as they arrive, with the run's start, mode, count and channel values, so that measurements survive the session.

Today AcquisitionRun parses each record into display texts and an OrdinateTable, plots it, and keeps nothing else. Nothing outside the run learns when a Start happens or which values were accepted. A recorder needs both events, and it needs the parsed numeric values, not the plotted ordinates. So the run should hold an optional RecordObserver pointer, null by default. I'll add a m_values buffer that RecordParser::parse fills, and hand the observer the mode, the count and a span over that buffer's first `channels` entries. I prefer this to letting the window read the display, because the exact values are gone by the time they are scaled for plotting.

The observer is told at start() even if the port then fails to open. It is told once per block in process(), which gives it a timestamp, and only after a record is accepted, never for malformed ones. MainWindow is created before any run and replaces its run on every Start. It must therefore keep the observer itself and pass it to each new run, and pass it to the current run if one exists. Tests should drive a real run through a fake port and check that the CSV rows, run numbers and empty channel columns come out right.